Confirming an entry on the Harina screen behaves differently depending on how it happens. Pressing Enter, Up or Down on a refused grid entry leaves it without focus, and an invalid one is not selected. Storing it before a command or tab change does both. A lookup confirms its value by replaying the keyboard handlers. All paths should confirm the same way.

Right now there are two grid paths. `TxtEdit_KeyDown` validates and returns early when `CampoInvalido` is set, without selecting anything. When `UpdateaCampo` refuses, it only calls `selectAll`. `ConfirmarEditorAbierto`, used by `EjecutarComando` and `CambiarPestana`, does the same store but refocuses the editor and selects in both failure cases, and on success closes the editor over its cell. `CmdConsultar` fakes Enter by calling `TxtEdit_KeyDown` and `txtFields_KeyDown` directly. That drags in the handlers' incidental work, such as setting `ControlActivo` and toggling `consultaenabled`, along with whatever the earlier branches of `TxtEdit_KeyDown` do with that key.

I'll merge the grid logic into one routine that takes the key. Key 0 means "store and close in place". Any other key means "store and move the way the key does", through `EditKeyCode`. Every failure refocuses and selects. Returning true when no editor is open keeps what the command and tab callers expect. I'll also pull the header-field confirmation out of `txtFields_KeyDown`: validate, advance, and on the date field with Enter load the day. Both the key handler and `CmdConsultar` can then call it. I'll keep the date load independent of validity, as it is now. Tests should check three things. A lookup into the sheet's date loads it. A lookup into a report date only moves on. An invalid or refused entry on Enter stays focused and selected.